Several side B level scripts each carry their own copy of the same code: shelling the human player's main base, sending every robot on the hunt once that base is gone, and setting the shop masks and the four players' funds. Fold these into shared steps so the levels stop drifting apart.

Right now B2, B3, B4, B7 and B8 each define their own shellHumanBase in an anonymous namespace. Each copy indexes gMainBases with human_player_nr and does no check on it. The "human base gone" branch in B2, B7, B8 and B15 loops over gRobots and calls huntStep on every live robot the player owns. Every setup function writes gHeadsMask and gLegsMask with snprintf. B7, B8, B10, B13 and B15 also fill a funds[4] array and assign it through playerAt.

I'm declaring shared versions in the side B steps header, next to phaseOf and robotTotal, and giving them one definition in the side B steps source file. Then each level drops its local copy. While merging shellHumanBase, I'm adding a guard so it returns when human_player_nr is below 0 or at least MAIN_BASE_COUNT, instead of indexing the array out of bounds. setFunds takes an int array of exactly four by reference, so a braced list longer than four fails to compile.

B2 and B4 still set funds per player, so of the set-up steps they only pick up setShopMasks. The level files probably still include cstdio and that include needs a look. Tests should check that an out-of-range human player gives no shot order, and that the masks and funds match the old literal values.